Today there is no way to tell where the time goes when a run is stopped or ended. A stop request, the engine's return, the end being queued and its arrival on the target thread leave no mark. The client benchmark needs to timestamp these moments and see the engine's log lines. That way it can break down Stop latency and detect when publishing output begins.

The header already exposes process-wide controls such as setForcedStopBound, which can be called from any thread. Nothing lets an outside caller learn when a run passes its key points. The benchmark can only measure Stop from click to preview, so the cost stays lumped together. I am adding a small observer to the header, at the same level as those controls. It is a single callback that receives an enumerated moment plus text, and the text is filled only for engine log lines. That is simpler than a separate hook per moment, and it also lets the benchmark spot the "Output #0, flv" line.

Because the observer runs on whatever thread the moment happens on, the contract has to say it returns at once. An empty observer means none. On the implementation side, I guard the observer with a mutex, plus an atomic flag so the no-observer path stays cheap. I also route both end paths, the one from the engine's thread and the forced one, through one helper that sets finished, notifies waiters and reports EndPosted. A test should check that each moment fires in order for both a normal end and a forced stop. It should also check that clearing the observer stops the callbacks.